Right now a login can only be abandoned by dismissing the login dialog. Pressing Cancel while a connection is under way should stop it at once. That includes dropping any update download the attempt started, so the client does not quit later because of it. The user should then see a message naming the cancelled host.

When the hub says the client cannot continue, the client should quit only after the desktop has asked its usual questions about unsaved work and running programs.

The host configuration file should also be able to list further hosts that installers may be downloaded from.

The Runner today connects the login dialog's connectClicked and rejected signals but nothing for Cancel during an attempt. It creates a HubPrompter and discards the pointer, so any quit request from the prompter has no place to go. I'm adding a cancelLogin slot. It deletes the pending update download, because a finished download would otherwise quit the client. It then has the hub connection close the link with a "Connecting to … was cancelled." text. I'm also adding a quitAsking slot and wiring HubPrompter::quitRequested to it.

In loginDialogAccepted, I move the "Connecting to %1..." status ahead of startConnection. An attempt that fails immediately can then leave its own error text on the dialog instead of being overwritten.

For installer hosts, readHosts already opens the "zu_config" INI file. I'm lifting that name and the new "installerHosts" key into constants so both readers share them. The installer-hosts list gets trimmed and has empty entries dropped.

Tests should check the following:
- Cancel ends in the disconnected state with the cancellation text shown.
- A quit request reaches the quit path. Without a desktop, the test wires it straight to QCoreApplication::quit.
- Blank installer-host entries are ignored.